The build output pane has Output and Issues tabs, but the Run menu only offers Alt+0 to show the whole pane. Users coming from Qt Creator expect Alt+1 to open Issues and Alt+4 to open the compile output directly, with focus, without having to click a tab.

Right now RunMenu's constructor adds a "Build &output" action on Alt+0 that shows the output dock, then the ProcessImage item. Nothing selects a particular tab. MainForm is gaining ShowOutputTab(int), which shows the pane at a given tab (0 Output, 1 Issues) and gives it focus. So I only need two more Run menu actions that call it: "Show Issu&es" on Alt+1 calling ShowOutputTab(1), and "Show Out&put" on Alt+4 calling ShowOutputTab(0). I put them right after the Alt+0 item. They get object names so tests can find them. I connect them with a lambda on &form, not through the Add helper, because Add seems to take a plain member-function pointer with no argument for the tab.

The mnemonics E and P still need checking against the Run menu's other items. Alt+1 and Alt+4 also must not clash with shortcuts elsewhere in the window. A test should trigger each action and check that the dock is visible, the expected tab is current, and the pane has focus.